The version-parsing fuzzer checks each input against a single parse. It verifies error spans and rendering, and it checks that Version agrees with SemVer, DotSeparated and Other. It never looks at how parsed Versions order against one another. As a result, a bug in Version::compare or Version::equals would go unnoticed: non-antisymmetric results, broken transitivity, values outside -1/0/1, or equals disagreeing with compare. Package resolution depends on that ordering being a consistent total order. I want the fuzzer to also take several versions out of one input and check that their ordering stays consistent.

Today LLVMFuzzerTestOneInput turns the raw bytes into valid UTF-8 and runs parse_checked for SemVer, DotSeparated and Other. It then cross-checks that Version's choice among those parsers matches. Everything works on one string and one result at a time, so compare and equals on Version are never exercised with two operands. Any ordering bug can only be caught by a separate unit test, not by the fuzzer.

To compare versions I need several of them from one input. I'll use '|' as a separator and split the input into at most three pieces, which is enough for transitivity. Each piece that Version::parse accepts goes into a vector, and failed pieces are simply skipped. I prefer this to a length-prefixed or byte-split encoding because the corpus stays readable, and existing seeds containing '|' start producing pairs. The single-input checks still run on the whole string as before. This extra step only happens when a '|' is present. The cap of three keeps the check cubic in a tiny n. Any text after a third '|' is ignored, because the third piece is cut at its own bar and the loop then stops.

Over all ordered pairs and triples, including a value paired with itself, check_order verifies four things. Compare must return only -1, 0 or 1. Compare(a,b) must equal -compare(b,a). Equals must match compare==0. And a≤b≤c must imply a≤c. I also check that equal values order the same against every third value, comparing signs via a small sign helper. Reflexivity follows from antisymmetry when a and b are the same value. The -1/0/1 check is deliberately strict. I still need to confirm that compare really documents that range rather than any sign, or this will report false failures.

Edge cases: empty pieces, such as a leading, trailing or doubled '|', are passed to parse. If they fail, they are just dropped. Pieces are substrings of already-valid UTF-8 split at an ASCII byte, so they remain valid. I need <vector> and <utility> for the container and std::move of the result's value, and the header comment should describe the new behaviour. A seed like "1.0|1.0.0|1.0-rc" would be worth adding to pin the mixed-kind comparisons.